A VRML97 Script whose SFNode or MFNode field names its own DEF'd node (for example `DEF S Script { field SFNode self USE S }`) or names an ancestor being built causes trouble during conversion. Building the Script means building the field's node, which is the Script again, so the recursion does not stop. Such files should convert cleanly. The self-reference should be left empty, and no cycle of references should be left behind that can never be freed.

Today `SceneBuilder::createNode` looks up a DEF'd node with `SharedNodes::find`, builds it, and only then records it with `keep`. While a node is being built it is not yet in `built_`. A Script field that does `USE` of that same node, or of an ancestor, misses the lookup and starts building it again, which recurses without end. Registering the node before building it is not possible, because the SoNode does not exist until `build` returns. So I need a separate record of which parsed nodes are in progress. That will be an unordered_set `building_` in SharedNodes, driven by a scoped `Building` guard that inserts on construction and erases on destruction only if it was the one that inserted. Early returns and exceptions then leave the set correct. When the insert fails, createNode returns nullptr, which leaves that field empty.

Unnamed nodes can never be referenced, so they go straight to `build` and skip the bookkeeping. A second point lives elsewhere: keepWith attaches a Keeper holding the other body nodes to the instance's node. If one of those nodes reaches the instance through its node fields, the ref counts form a circle, so keepWith has to drop it. Tests should cover a Script naming itself, one naming its enclosing Group, and the case where a legitimate second `USE` of a finished node is still shared.